Today a printer driver cannot name a language monitor that its jobs should pass through on the way to the port. There is also no way to ask a port for its description or for the attached device's ID. Drivers need both: a monitor must be able to query the printer, and the monitor must live next to the driver.

Right now DriverInfo holds only a name, the driver path and the help file. The Port interface has StartDoc, Write, Read, EndDoc and error(), and none of these lets a caller ask the port a question. I will add a monitor_name to DriverInfo. It defaults to empty so that existing brace-initialised callers that pass three fields keep compiling. The name has to be a bare file name in the driver's directory, not a path, and AddDriver has to reject anything else. The store needs a new column, and CreateSchema must add it to older stores, where the value is empty. GetDriver then reads the column.

For queries, I want a virtual QueryPort on Port that takes a control code and returns an optional byte vector. The default returns nothing, so ports that cannot answer need no changes. The null and file ports answer only the description. The USB and socket ports also answer the device ID. USB opens the device just for the query when no document holds it. The socket port uses its own connection. Tests should cover the monitor name round-tripping through AddDriver and GetDriver, rejection of names like "../lib/evil.so", "/tmp/evil.so" and "..", and an old store opening with an empty monitor name.